Loading a FITS file hands every header card straight to CFITSIO. CFITSIO 4.2.0 crashes, or reads values differently from the standard, on some malformed cards, such as an over-long BITPIX or ZNAXISn, a numeric keyword given twice, or text after a value. Such files should be refused with a clear error code before CFITSIO sees them. The write path also needs tightening. Today the first write already touches the file, and nothing stops writes of layout keywords or of text that no card can hold. Headers should change only on an explicit save, and a failed save should leave the file byte-identical.

Today loadFitsFile opens the first HDU with image data read-only and lets CFITSIO parse every header on the way. Its failure codes stop at -5 for truncated files. The write functions are lazier about the file. The first writeFitsStrParam or writeFitsFloatParam reopens the file for writing, and a change lands on disk "at the latest after saveFitsFile", so possibly sooner. A new card in a full header already triggers a rewrite beside the file and a rename over it. The only characters refused in keywords are "*", "?" and "#". freeFits simply releases the load, and saveFitsFile writes the header back and releases the load too.

The load problem is one of order. By the time CFITSIO reports anything about a card it has already parsed it, and for some cards in 4.2.0 that parsing is what goes wrong. A fortified build aborts on them. Checking CFITSIO's status afterwards is therefore too late, and patching CFITSIO is not ours to do. So I walk the raw 2880-byte blocks myself, through a new scanner (ScanFile, with ScanFault and the HDU offsets). It covers every header up to the image HDU. It checks that every card follows the standard's forms and that the structure keywords describe a layout. It also checks that each keyword CFITSIO converts to a number holds a number that fits and appears only once. Cards that fail any of this produce a new -12. The other faults map onto the existing -3, -4 and -5.

Edge cases need care in both directions. CFITSIO matches keywords in any case, so "zbitpix" must be caught like "ZBITPIX". A ZNAXIS1 that appears twice is refused, and so are a string in a numeric keyword, a missing "= " in columns 9-10, an unclosed quote, a tab inside a string, trailing text after a value, and junk after END. The legal forms must still load, though: HIERARCH, CONTINUE, COMMENT with "=", a blank keyword, complex values, and UTF-8 inside a string value. For harmless keywords that appear twice, reads and writes address the first card, and the header comment should say so.

For writes, keeping the changes in memory until saveFitsFile is simpler than reopening the file on the first write. It also lets freeFits drop unsaved writes and makes "reading never changes the file" hold for the whole load. Writes become stricter. Keywords are limited to 1-8 characters from A-Z, a-z, 0-9, "-" and "_". Layout keywords, which DescribesLayout lists, are refused, because changing them would make the scanner reject the file on its next load. Values must be printable ASCII and fit 68 characters, with a quote counting twice. The save becomes all-or-nothing. A header that still has room is written in place, and one that needs another block goes through the rewrite-and-rename. A full disk, an unwritable folder, a file changed since the load, or a close that reports an error must all return non-zero and leave the bytes untouched.

Tests should build a Rice-compressed image and a plain one, then splice single crafted cards into them. Each refused card must yield exactly -12, and each accepted form must still load. Save tests should make sure a failed save leaves the file byte-identical and that freeFits discards pending writes.